Scrolling a report-view list is more expensive than it needs to be. Every vertical scroll step redraws every visible row and recomposes the whole control, header and background included. A kScrollTo message also seems to make the window compose twice: once for the rows and once for the scroll bar. I want scrolling to repaint only what the move actually exposes. The result must look pixel-for-pixel the same as a full repaint at any offset, in either direction. A row changed without a repaint must still show its new content once the view moves.

Today `OnVerticalScroll` sets `verticalOffset_` to the negated position, calls `RenderItems(false, true)` and then `Compose()`. `kScrollTo` runs that and afterwards calls `verticalBar_->Position`, which probably triggers a second composition for the bar. The item layer is exactly `itemArea_.Height` tall and is rebuilt only when a rebuild is requested, when it has no bitmap, or when its size changes. Nothing keeps track of whether its content is still valid, so every frame repaints every visible row from scratch. The cost is the full repaint plus the whole-window compose.

My plan is to keep the layer's pixels across scrolls, shift them by the offset change and paint only the newly exposed rows. The layer grows by one `RowStep()` so that the row cut off at the bottom of the view is held whole. Scrolling on by a row then paints just the one row it brings in. I'll present only `itemArea_` rather than composing everything. `kScrollTo` will go through a new `ScrollVertically`, which locks the bar's redraw while it moves, so the bar and the rows show up in one composition. The bars become value members; the list header then pulls in the scroll-bar header, and the tests can drop their own include of it.

Reusing pixels is only correct if I know when they are stale. A paint message or a skin change can alter what the rows draw from, such as the image list. `Clear`, an insertion outside the layer that shifts later rows, and a text or indent change made without a redraw all need either a layer-wide stale flag or a per-row `MarkStale`. The test has to compare the scrolled pixels against a forced `Redraw`. It should cover single-row steps, offsets that are not row multiples, backward moves, jumps far past the layer, the maximum, and positions just short of it. It should also change a cell image with redraw off, check that the pixel has not changed yet, then scroll by one row. The row should then be repainted and its image (probably red) should appear.